The clock-budget test never exercises a short sudden-death control with a small increment, such as a GUI's 10 s + 0.1 s. That case needs pinning down so the increment counts towards the reserve and the engine neither flags nor plays needlessly fast.

BudgetsOfTheClockKinds runs a table of cases through SuddenDeath(c.TimeLeft, c.Increment). It covers ponder on and 40 moves, but no tiny base time with a tiny increment. That is the case where halving and the end-of-game reserve interact, so I add "10 s + 0.1 s": moves to go 0, 10000 ms left, 100 ms increment, the same 8 as its neighbours and ponder off like the 40-moves row, and 56 in the same column as the ponder row, with expected values 69, 303 and 13. The comment has to spell out the arithmetic, because otherwise the numbers mean nothing.

The path runs like this. 7900 is available, and 7900 / 56 + 100 = 241. That is halved to 120 because less than 10 s would remain. The reserve (28 x 974 + 731 needed) cuts it to 120 - 1 - 120 / 16 = 112, and 55 x 100 + 682 <= 7900 then holds. Without the increment the figure would be 66 (max 178). That contrast is the point of the test: it shows the increment is credited when the reserve is checked. I still need to confirm that the time-manager code really credits it that way, and that 69/303/13 are the right values for this row's fields.